When the kernel refuses something during a calculation, such as a polynomial product whose degree is too large (message 21, "Unzulässige Daten"), its message box opens right away, in the middle of the computation. The messages should wait until the work that raised them is finished. Then each should appear once, in the order raised. Nothing should be left over to pop up again on the next user action. A box opening inside a calculation interrupts it and can stack up repeats, so this matters to users of every topic window.

Today the kernel message sinks, once installed, show the text as soon as the kernel raises it. The existing test only checks that one refused PolyMul produces exactly one information box with the text of message 21. It says nothing about when the box opens relative to the work. Topic windows wire their OK, Esc and Help buttons straight to the slots. Nothing marks a span of user-triggered work within which kernel messages are held back.

I want one guarded entry point that user actions run through. While it runs, kernel messages are collected. When the work returns, they are shown in order and the queue is emptied. I prefer this to having each caller drain messages by hand. The buttons in TopicWindow can be wrapped in a guarded slot in one place. A LongRun failure that carries message 0 was not a CalcFailure and is left to the guard, so it shows its text once rather than twice. Draining also needs a way to take the pending messages, both to clear stale ones before a test and to check the queue is empty afterwards.

The test should record, inside the information hook, whether a box opens while a flag set inside the guarded lambda is true. It runs the refused product twice and expects no box during the work. It then expects exactly two "Unzulässige Daten" entries, the first equal to GetMessageText(21), and nothing left to take. A second guarded call with empty work must show nothing, which shows the queue really was drained. The refused product moves into a small helper so it can be called twice.